The same check for control characters (C0, DEL, C1) is written out separately in several places: note naming, settings validation and remark planting. Each copy can drift from the others. I want one shared definition, so every caller rejects exactly the same characters and the behaviour stays consistent.

In this file, `note_name_from_reply` falls back to `kDefaultNoteName` when a proposed name starts with a dot or contains a control character. It decides the second part with a local `has_control_character`. That helper walks the name with `platform::next_code_point` and flags anything below 0x20 or between 0x7F and 0x9F. The settings code and the remark planter each keep their own `is_control` with the same bounds. The platform text code has yet another variant that exempts LF and tab. I put `is_control_code_point` and `has_control_code_point` next to `without_control_characters` in the platform layer. The local helper here then goes away, and the call becomes `platform::has_control_code_point`. The bounds stay the same, so the name rule does not change. Newline and tab still count, which is correct for a file name. The platform's own `is_control` is rebuilt on top of the new function.

Tests should pin down the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus U+2028. They should also cover invalid bytes. A lone 0x9F decodes to U+FFFD and must not count as a control, but a real ESC after a bad byte must.